The legend caption's horizontal alignment uses its own private enum. That enum duplicates the general alignment type the chart controls already share. The legend should take the common alignment type, so that callers and stored settings do not need a separate set of values just for the legend caption.

Right now GvLegendTypes declares TGvCaptionAlignment with Left, Right and Center, and its comment notes that it is "stored in this order". TGvLegendLayoutInput::CaptionAlignment uses it, defaulting to Center. GvLegendLayout branches on it in two places. When the caption is wider than the entries, Right shifts them by the whole excess and Center by half. It also picks the caption anchor: B for left, W - B for right, W / 2 for center. The shared TGvAlignment in chart/GvGraphicControl.h already covers this. It has LeftJustify, RightJustify and Center, so I will drop the local enum and its using-declaration, include that header, and switch the comparisons and switch cases over. The layout arithmetic stays unchanged.

One thing needs a check before I rely on it. The removed comment ties the old enum's order to storage, so any code that streams or loads the caption alignment by integer value still needs review to confirm the values map correctly. Also, the switch has no default. If TGvAlignment has members beyond these three, they will leave CaptionPoint unset, so I should confirm what the enum contains. The wide-caption test should keep pinning the same results under the new names: Center gives item x 8+128 and caption (208, 10), RightJustify gives 8+256 and (408, 10), LeftJustify gives 8 and (8, 10).